Calls written as paths, such as a native, action or function followed by refinement words, are never compiled as direct calls. They always go through the general path evaluator, so a refined call costs much more than the same call without refinements. I want these path calls compiled like plain word calls whenever the path is simple. The results and errors must stay exactly as they are today: bad-refine, no-refine and dup-refine raised in the same cases, the path order respected, and the same outcome when evaluating earlier arguments changes the path.

Today `find_refinement` does three jobs at once. It checks that the path element is a word, refinement or get-word and raises bad-refine if not. It makes two passes over the argument list, the first matching the element's own symbol and the second matching by `symbol_resolve`, counting slots as it goes. If nothing matches, it raises no-refine. `fetch_path_refinements` keeps a local four-word bitset of refinement ordinals and raises dup-refine when an ordinal below 128 comes up twice. Both pieces are private to this file, and the bitset lives and dies inside one call.

The compiler needs to decide, before anything runs, whether a path like `f/a/b` can become a direct call. To do that it must find each element's refinement item and slot. It cannot use `find_refinement`, because that raises instead of answering. When a lookup fails, the compiler wants to fall back to the general way and let that raise whatever it raises. So I am splitting the two-pass walk into a pure lookup, `refinement_of`, which takes a symbol, only reads, and returns item -1 when the list has none. `find_refinement` stays as a thin wrapper that does the type check, calls the lookup and raises no-refine on -1, so the interpreter keeps the same behaviour. The lookup and `FoundRefinement` are then declared in the shared header so the compiler can use them.

The second need is at run time. A compiled refined call evaluates its refinement arguments itself. But the code of an earlier argument can change the path while it runs. When that happens, the fast code has to hand over to the general way partway through: from the refinement it has reached, reading the path as it is now. For dup-refine to come out the same as before, the refinements already named must count. So the used set can no longer be a local of `fetch_path_refinements`. It becomes a parameter, and `fetch_arguments` now allocates a zeroed one before the call. The bit test moves into a small helper that returns false on a repeat. Ordinals at or past 128 are simply not tracked, which matches the current `ordinal < 128` guard. I would rather pass the set in than make the compiled path re-walk the elements it has already done. That re-walk would repeat work, and it would be wrong if the path had changed.

I considered making `find_refinement` take a "don't raise" flag instead. A separate read-only function is clearer. It also keeps the raising path's signature and the callers in this file almost untouched.

Some edge cases need care. The compiler should accept only plain words and refinements, with no get-words (their truth is known only at run time), no element named twice, and evaluated arguments only. Anything else goes back to the general way, so the errors come from the unchanged code. The lookup must keep the same-symbol-first pass, so that a name spelled exactly as written wins over one that only resolves to it.

A test should pin down several things. Plain `f/ref` calls to a native, an action and a function give the same values as before, including refinement arguments filled in path order. Naming a refinement twice still raises dup-refine, and so does naming it again after a mid-call path change. Unknown names still raise no-refine and non-word elements still raise bad-refine. A get-word refinement still works. An argument whose code rewrites the path during evaluation produces what the general evaluator would produce.